When the operator cancels a download, its dialog closes at once, but the worker may still be merging the data that arrived. At the end of the run the process can exit before that worker notes its unit. The auto-run summary then misses that unit. The run should give cancelled workers a bounded chance to finish, so the summary covers every unit.

Today the end of AppMain assumes every unit was noted before its dialog closed. It prints the summary and then ends at once, without waiting. That assumption breaks for cancelled downloads, because the dialog goes away while the worker is still merging and has not yet called NoteUnit. The existing nJobsAlive counter does not fit the wait. A worker may sit in its final wait for a long time after it has noted its unit, and waiting on job lifetime would stall exit for no reason. What matters is whether the outcome has been noted.

So I track a second count: outcomes pending. Each job carries an atomic flag that is set at allocation. A helper clears it with exchange, so the count drops exactly once per job. NoteUnit calls the helper, and FreeDownloadJob does too, for jobs that are never noted. AppMain then polls the count in bounded sleep steps. This needs download.h included there, and the stale exit comment needs updating. A test should cover three things. A cancelled job counts as pending until it is noted. Noting and then freeing decrements the count only once. Freeing a job that was never noted still clears it.